The "Command log" screen cannot load a configuration into a modem yet: its transfer logic is still an empty placeholder. The user types a phone number and presses "Cargar configuración". The screen should then change the modem's password, store the new one, send the script from configuraciones/<phone>.cfg at a steady pace, and show the modem's replies. The user must be able to press "Parar" once the risky restart lines are past. A log file must be written at the end, and progress shown. Without this the loader cannot configure modems at all.

The source file for the transfer dialogue is only a placeholder, so nothing drives the serial line. The header already lays out the plan. There is a serial link, a timer source and a transfer log, and above them sits a dialogue object that paces everything by time and never reads the modem's answers. The window only applies a set of optional control states and shows messages, the log and progress. I want the logic to sit apart from the widgets, with the link and timers passed in, so a test can drive it with fakes and scaled-down timings.

The work splits in two steps because the user must power-cycle the modem in between. `prepare` closes any open port, disables the controls, clears the log and fills the login table: two empty lines, admin, the current password, conf, password, "admin " plus the new password, top, quit. It then reads the script. The phone text must be all digits before it forms a file name, so the name cannot point outside the configuration folder. A missing file or a file with more lines than `tableSize` returns a message and restores the controls; nothing is sent. An empty file leaves the old table in place, so only `scriptLast` can be trusted. Every line gets the normal wait, except that line 1 gets the long restart wait. Line 3 is overwritten with the new password, since the modem logs in again after the restart. The first four lines cannot be stopped.

`begin` opens the port and then stores the password before anything is written. If the store fails, the modem would end up with a password we no longer know, so I close the port and report through `failed`. If all is well, the password phase runs with `m_stopSendingCommands` set, so the modem's echo of the passwords never reaches the log. A pause follows, then the marker is written, reading starts and script lines go out one per timer tick. Each tick updates whether "Parar" is enabled.

Stopping is allowed only in the script phase, on a line marked stoppable. It cancels the pending wait, stops polling so that replies are neither shown nor logged, and sends "top", "quit", "logout" and an empty line. It then closes the port and finishes. `finish` polls one last time if reading is still live, so the log file holds everything received. It restores the controls, writes the log, reports a write failure, and then emits `finished` with the stopped flag. If the link is lost mid-transfer, the run ends the same way, keeping what arrived, and the loss is reported. `screenActivated` must clear the stop flag only when idle. Otherwise refocusing the window during the password phase would expose the hidden answers, or undo a stop request.

Progress reports elapsed time against the full schedule. Before a stop, that is the login lines, the pause and every script wait. After a stop, it is the time up to the stop plus the four stop lines. Elapsed time is clamped to that total.

Tests should use a fake link and fake timers. They should check the exact byte order and the waits, including the restart wait on line 1 and the new password on line 3. They should also check that nothing is written when opening the port or storing the password fails, that non-digit phone numbers are refused, and that stop is ignored on lines 0 to 3. After a stop, the sequence must be sent and nothing further logged. The log file must contain the final poll, and progress must stay within its bounds. I still need to check the screen, the password store and the log writer that this code relies on.